With --seconds, the headless logger runs longer than asked. The timer for the run starts only after the first full read pass, so a silent channel that costs its whole read there makes the run last its length plus that pass. The first pass also runs before logging starts. A stop signal that arrives during that pass exits with an error and skips the normal shutdown. The wanted outcome: --seconds counts from when logging starts, first pass included. The first row still should not wait on a failing read, and a stop during the first pass ends the run cleanly.

Today RunHeadlessLogger calls core.ReadValues once, before core.DoLogging, so each channel that does not answer costs its full read a single time and is probed after that. Only after DoLogging and the timer setup does it start the deadline QTimer and set stopAtMs from options.seconds. The time spent in the first pass therefore adds to the requested duration. Also, when state.Closing is set during that pass, the code closes the port and returns 1 straight away. That path skips the teardown that follows QCoreApplication::exec().

I want the first pass to run inside logging: call DoLogging first, fix stopAtMs right away, then run the pass. The core needs a new method for this, FirstPassBeforeTheFirstRow. It stops the LogTimer, reads a full pass, and restarts the LogTimer's beat, so the first row does not include the failing read. I add it to LoggerCore rather than calling ReadValues from the headless code, because only the core owns the LogTimer. The deadline QTimer then starts with the time left until stopAtMs, clamped at zero by std::max, because the pass may already have used up all of it.

A stop during the first pass now only sets state.Closing. If it is set, I skip exec() and fall through to the normal shutdown, which sets Closing and stops the timers. The end-to-end test for a silent station should change to match. With a 4 s first pass now inside the run, it needs --seconds 16 to still require at least 59 rows at 200 ms. That pins down that the first pass counts toward --seconds and that the rows still come at the full rate.